A batch run today submits every line with no limit on spending, so a large or mistaken batch can run up cost before anyone notices. Users want to cap a run's spend with --max-cost AMOUNT. Lines that would push the total past the cap stay unsubmitted, so a later run with a larger budget can continue them.

The runner header's RunnerOptions holds only timeout, poll interval and save directory, and RunnerOutcome reports fatal errors and save failures. Nothing lets the runner check spending before it submits a line. The budgeting logic itself (what is spent, what is reserved, the highest cost seen per model) belongs in a separate money::Budget. I'll pass it in as a non-owning pointer in RunnerOptions, defaulting to nullptr so existing callers are unaffected. I won't have the runner own it, because the command also feeds it the cost already in the results file. The comment has to say that the budget must outlive the run, and that tasks the runner collects count as running.

RunnerOutcome needs a count of lines the budget kept from being submitted, so the command can exit 1 and say how many are left. Tests should pin down four things. A line over the budget is counted and not sent. A model of unknown cost runs one task at a time. A timed-out task keeps its reservation. A refused line releases its reservation and is admitted again when it is resent.